Tests that check a failed result currently compare the error code in one assertion and search the error text in another. The two checks are noisy, often skip the code entirely, and fail with poor messages. I want one shared, readable assertion that checks a failure's code and message together, everywhere.

In the module test, MissingModuleNamesWhereItLooked checks that load("NoSuchModule.dll") fails. It uses EXPECT_EQ on h.error().code against errc::kModuleNotFound, then EXPECT_NE on h.error().text().find(...) against npos, with the text streamed in by hand. The same pattern repeats across many test files. Some of those tests never assert the code at all. I want a gtest matcher, FailsWith(code, substring), in testing/matchers.h that checks both at once and prints the error when it fails. I will switch each site to EXPECT_THAT.

This file needs the include added. Several other tests now have to name a code they never checked before. For example, the Home test needs kPathNotFound, the Db test needs kWriteFault, and the WAB test needs MAPI_E_CALL_FAILED. Each of those codes still needs a check against what the code really returns. The matcher should accept both errc values and raw uint32_t codes. Its own tests should pin down three cases: the wrong code, missing text, and a success result, which must never match.